A running terminal can only be asked one thing over its single-instance socket: come to the front. Every connection is treated that way. We want a command-line helper ("vorlickctl support") to be able to ask the running terminal to write a support file and to get back the file's path, or the reason it could not write one. Older clients that just connect and leave must still bring the window forward. The socket naming should also be shared with the helper, so that both sides agree on the name and on the request words.

Today the TSingleInstance constructor works out the socket name itself. It takes QStandardPaths' runtime location, canonicalises the program folder (falling back to the absolute path), hashes it with SHA-256, keeps 16 hex characters and builds runtime + "/vorlick-" + tag. If there is no runtime folder it sets problem_ and returns. On the server side, each pending connection only gets a disconnected→deleteLater hookup and an immediate toFront_() call. The connecting side, AskRunningInstanceToFront, writes "front\n" and leaves. Nothing is ever read, so the socket cannot carry any other request.

A separate control tool has to find the same socket. Keeping the hashing inside this constructor would mean copying it, so I move the naming into platform::InstanceSocketName(programFolder, &problem_), which fills in the problem on failure. That helper also holds the request words, kInstanceFront and kInstanceSupport, so neither side types them as literals. AskRunningInstanceToFront then sends kInstanceFront followed by a newline. The includes for QCryptographicHash, QFileInfo and QStandardPaths leave this file.

On the server, the newConnection handler hands each peer to a new private Serve(QLocalSocket*), declared in the header next to a forward declaration of QLocalSocket. The protocol is one request line per connection. A shared bool, `done`, marks that the connection has been settled. If the peer disconnects while `done` is still false, std::exchange sets it and calls toFront_. This keeps older clients working: they may send nothing, or write and leave before the line is read. On readyRead, a full line that is not kInstanceSupport also brings the window forward. A "support" line calls support_, which the owner sets through OnSupportRequest. If a path comes back, it is written followed by a newline. If not, I reply "error: " plus the reason, whose default is "the terminal writes no support file" when no callback is set. Then the server disconnects. Because `done` is already true by then, the disconnect does not bring the window forward as well.

I do not simply read whatever arrives and switch on it. A line can come in pieces, and I must still tell "no line, left" apart from "sent a line". The edge cases: a peer that keeps sending bytes without a newline gets aborted once more than 256 bytes are waiting, so the buffer cannot grow without limit. The abort path sets `done` first, so a junk peer does not raise the window. A readyRead after `done` is ignored. Both lambdas use `peer` as their context object, so they cannot fire after the socket is deleted.

Elsewhere, whoever constructs TSingleInstance needs to register OnSupportRequest with the function that writes the support file. The control tool needs to connect, send the support word, and read one line back. Both probably still need a look.

Tests should pin down the following. A silent connect-and-close raises the window exactly once. "front\n" raises it exactly once, not again on disconnect. "support\n" returns the path from the callback and does not raise the window. With no callback, the reply is the "error: …" line. More than 256 bytes without a newline aborts the connection without raising the window. The socket name is the same for two paths that resolve to one folder.